When two kits are prepared at once, from different workstations or different kits on one machine, the transfer database for one kit can carry another kit's company for new customers. The shared central parameter row is overwritten between the moment a run looks up its company and the moment it copies the row out. Each kit's package should carry the company found for its own kit.

Right now the initial update calls PcDefineEmpresaClienteNovo inside data::whileLocked, because another run may hold the parameter row. It throws the result away. Later, PcAtualizaParametroKit copies the central parameter row into row 1 of the transfer database. That copy carries whatever id_empresa_cliente_novo the central row holds at that moment, and another kit's run may have written its own value in the meantime. The daily package path has the same gap, and it does not even wrap the call in whileLocked.

Re-reading the row under a longer lock would mean holding it across all the copying, which is too coarse. Instead I keep the id returned here in a new member, idEmpresaClienteNovo, and pass it to PcAtualizaParametroKit as an optional parameter. When that parameter is given, the function sets id_empresa_cliente_novo explicitly on the transfer row, overriding the copied value. Defaulting it to nullopt keeps any other callers unchanged, though I should still check whether there are any. The daily package gets the same treatment and its call moves under whileLocked. A test should run two kits with different CNPJs, write the other company into the central row between the lookup and the copy, and check that each transfer row still holds its own kit's company.